The evaluation benchmarks measure the model table with the floating-point environment left at its default, with no exceptions trapping. A real run evaluates with the invalid-operation and division-by-zero traps enabled. So today the numbers for the maths-heavy table may not reflect what a run actually costs, and nothing shows whether enabling those traps slows the interpreter or the native code path. I want benchmarks that measure the fifteen-percent-maths table under run-like trap settings, for both the interpreter and native code. They should sit alongside the existing ones so the two can be compared directly.

At present, evaluate in this file loads a synthetic table with a given percentage of maths rows. It selects either the native evaluators from ChosenFastCode or the interpreter, then loops EvaluateModel over time steps, reporting a per-instruction counter. It never touches the floating-point environment. A run evaluates with FE_INVALID and FE_DIVBYZERO trapping, so the benchmark measures a different configuration from the one users actually hit. Trap settings can plausibly change the cost of library maths calls, and we currently have no evidence either way.

My approach is to give evaluate a trailing trapsOn parameter defaulting to false. Existing callers like InterpreterFifteenPercentMaths and NativeFifteenPercentMaths then keep their behaviour. When the flag is set, I call feenableexcept just before the timed loop, so loading and evaluator selection run untouched. Afterwards I call fedisableexcept(FE_ALL_EXCEPT) unconditionally. Benchmarks run in the same process, so a trap mask left behind would silently contaminate every later benchmark, including MassChainRk4. The reset has to happen before perInstruction and FreeFastCode, and before anything else touches floats. I could have written a separate benchmark body, but that would duplicate the loop. Toggling the environment inside the loop is also wrong, because it would time the fenv calls themselves.

I only add trap variants for the fifteen-percent-maths case, as InterpreterFifteenPercentMathsTrapsOn and NativeFifteenPercentMathsTrapsOn, because that is where maths functions appear. Pure arithmetic is unlikely to differ, and the GccO2 baseline isn't a run path. feenableexcept and fedisableexcept are glibc extensions rather than standard cfenv, so this probably ties the benchmark to glibc, which fits its existing use of unistd.h. I include cfenv for the macros. The synthetic table must not itself produce invalid or divide-by-zero results within the iterations, or the benchmark will die with SIGFPE. That behaviour is actually useful, since a run would die too.

The interpreter-only benchmark file gets the same treatment in its runTable, with a FifteenPercentMathsTrapsOn entry, so both suites compare like with like. For checking, each traps-on benchmark should complete without a signal, and the benchmarks registered after it should run with traps disabled.